The map's name for the kinds of disk area (system, directory, allocation table, file) is too generic. It probably clashes with a similar name elsewhere, for example in the cutter or file-system reader code, so a source file cannot easily include both the map headers and the cutter header. I want the map's area kinds to have a name that clearly belongs to the map, with no change to the drawing.

Today the map header declares enum class AreaKind with System, Directory, AllocationTable and File, plus kAreaKindCount = 4. That enum is used in many places. MapArea stores one per area. The style file sizes its kAreas table by the count and indexes it by the kind cast to int, and areaSymbol, areaLegend and areaWords take the kind as their parameter. The drawing code uses it for areaCounts_, for the File shade alternation in placeAreas, for the legend loop, and for each cell's title. The map test wants to include cutter.h so it can place cuts with cutterIndex(*findCutter("table")) instead of relying on their order. The bare AreaKind name probably collides with, or is easily confused with, the area notion on the cutter and file-system side. I could wrap the map's types in a namespace, but the map already uses a Map prefix (MapPanel, MapArea, MapRow), so the smallest consistent fix is to rename the enum and its count with that prefix.

This is a rename only. The enumerator order and the count of 4 stay the same, so kAreas stays in step with the enum and the cast-based indexing does not change. Every use must follow the rename: the style header's declarations, the drawing code and the test's image.areas. The test should still check that the areas are drawn before the files they hold, and it should now size cuts with cutterCount().